ComputeCorrectionBand produces slightly wrong correction values. The horizontal row mean is rounded to float before it is added to the vertical mean and the result is scaled, so some pixels come out a float step away from the exact result. The row mean should stay in double precision through the whole correction, so results match a double reference.

The test I am writing expects each correction value to be float((centre − (h + means[c])) × gain). Here h is the centred horizontal mean of the row, kept in double, and means[c] is the vertical local mean from VerticalLocalMean. The current code probably stores or returns that row mean as a float before combining it. That is an extra rounding, and for some inputs it shifts the final float result. The fix is to carry the row mean as a double all the way into the subtraction and the gain multiply, and round only once at the end. I do not want to widen the vertical means or the output. The band sizes and types stay the same, and only the intermediate value changes type. I still need to check how CentredMean is called inside the band routine and whether it returns a double.

The test needs values where the extra rounding actually matters, or it proves nothing. I use a 256-column, single-row band filled by an LCG with values in [7, 8), radius 5, and an awkward centre and gain. I assert exact equality with the double reference at every column. I also count the columns where rounding h to float would change the result, and require at least one, so the test is not passing by luck.